The D-Bus control methods Play, Pause, Preview and Record each repeat the same block of code, and the copies differ only in the method name, the action name and the state that should follow. That makes the four easy to let drift apart and tedious to extend. I want them reduced to one shared pattern, with no change in how any of them behaves over D-Bus.

Right now each of Play, Pause, Preview and Record calls run() with its own method name. The enabled flag it passes is read from action("actionX")->isEnabled(). Its lambda triggers that same action and reports success when window->currentState() equals one state: Playing, Paused, Previewing or Recording. The four bodies are the same apart from those three values. I'll add a private helper, trigger(method, actionName, reached), that makes the run() call once, and each public method becomes a single line. A table mapping method names to actions wouldn't fit well, because the D-Bus methods still have to exist as separate slots. Stop and the methods that take a path don't follow this shape, so I'm leaving them as they are. The lambda captures by reference, which is fine since run() takes a std::function and presumably calls act synchronously, though run() still needs a check to confirm it doesn't store the function. The helper's signature uses Ostrel_recorder::State, and a nested enum can't be named through a forward declaration. So the header has to include "app/ostrel_recorder.h" in place of the class Ostrel_recorder forward declaration.

Behaviour should stay identical. A test should call each of the four methods with the action enabled and with it disabled, and check that the D-Bus reply and the resulting state are the same as before.